The purchase order editor does not yet drive the follow-up diary, the receipt inspection page and the prints through their real controls, and the diary only half fits it. The caller has to supply the diary's query, and an order counts as new only when its number is 0. Saving a new order a second time writes its typed follow-ups again, because they stay pending until they are discarded. The editor needs to use these pieces as the form does, and tests need to prove that, so that follow-ups and inspection answers are neither lost nor duplicated across saves, rollbacks and new orders.

Today TDiarioFollowUp::CarregaFollowUp takes a Query from the caller, fills in its SQL if it is empty, and treats CodOC 0 as "order not stored yet", showing the pending entries instead of opening the query. IncluiFollowUp uses the same test to choose between holding an entry in pendentes_ and inserting it at once. GravaFollowUpsPendentes writes every pending entry under the new number and keeps them all until DescartaFollowUpsPendentes. That keeps a rolled-back save from losing anything. But a second save after a committed one tries to insert the same CDFOLLOWUP identifiers again.

In the editor these assumptions do not hold well. TfOrdemCompra has its own mode ("I" for a new order), and it would have to create and carry a query object just to hand it to the diary. I will make the diary own qryFollowUp_ on dmDados' connection, exposed as Consulta() for the test that checks the query is closed. I will make it a QObject parented to the scroll box, so it lives exactly as long as its box. I will also pass an explicit OrdemNova flag to both CarregaFollowUp and IncluiFollowUp and stop inferring newness from the number. Keeping the CodOC 0 convention would tie the diary to a detail of how the editor numbers orders. The explicit flag states what the editor already knows from Modo.

For the repeated save I will keep the rollback guarantee rather than clear the pending list after a write. Before writing, GravaFollowUpsPendentes checks each entry's identifier with a count against oc_followup. An entry that is already there came from an earlier committed save, so it is dropped from pendentes_ and not inserted again. An entry that is missing is written and stays pending until a later save finds it stored. I prefer this to asking the caller whether its transaction committed, because the database itself records the outcome. The inspection page gets the same treatment: it owns qInspecaoOC_ and gets a Carrega(CodOC, CodEmpresa) that shows the stored inspection or an empty one. Its edit notifications go through connectGuarded, so notifications during teardown or Mostra do not reach a dead context.

The diary tests switch to the new signatures. They also need to pin the new rule: after a committed save, saving again leaves Pendentes() at 0 and the table count at 2. Discarding after a further typed entry still leaves nothing stored outside order 55, and the next new order starts empty.

The editor tests build on the editor fixture with orders 100, 101 and 102. For the follow-up page they check that the diary is empty on another page and shows only company 1's rows once the page is current. A blank description leaves Incluir disabled. An entry on a stored order is written at once, with no transaction left open, and clears the edit. Moving to the next order reloads the panels, and going back to the first page empties them. On a new order a typed entry shows but is not stored. GravaFollowUpsPendentes(103) inside a committed transaction stores it, and nothing ever lands under CODOC 0.

For the inspection, the stored row must appear in the controls without marking the form changed. Editing marks it, a rolled-back SalvaInspecao leaves the old NF, a confirmed one writes the new NF and keeps the authoriser and RNCR, and Novo resets the page to an empty TInspecaoOC. For printing, the test fixes the main page's Pradel call with number, authoriser, payment text and order data. It also covers message 51 when the follow-up page has no entries, the Sarvex call once one exists, and message 35 on an unsaved order. With BloqueiaOCNaoAutorizada set, the unauthorised order must disable printing and refuse even the shortcut path.